When a different image with the same file name starts, it quietly takes over the save another image wrote, and nothing tells the user. It should still start from that save, but the save it replaces must be kept, and the user told once, so no game's progress is lost without notice.

In the battery test, the first run maps pages and closes, and the file keeps them. The next Play(Writer(true)) probably stands for another image of the same name. It sees the saved page (seen1 is 0x5A) and leaves both pages in the file, but nothing records that the save came from another image. To notice this, each written save needs a record beside it saying which image wrote it. Other tests in the project now expect a "game.save.owner" file next to written saves. A save with no record must still be used as any save is, with no message, so old saves keep working. When the record names a different image, the old save is kept and one message is raised.

I am keeping the existing behaviour of starting from the save, not refusing it or starting empty. Two images sharing a name is a setup the tests treat as supported. In this test I assert exactly one message, that it contains "held the save of another image", and then clear messages. Clearing keeps the later page-1-only run checked on its own.